When an image download gets a redirect, the loader follows it under Qt's usual rule. That rule can lead to addresses we would never fetch directly, such as plain http to another host. Every redirect target should meet the same address rule as the first request, or the download should end.

Today `load` sets `NoLessSafeRedirectPolicy` on the request. That policy only allows redirects from http to http or https, and from https to https. A plain-http address on this computer can therefore redirect to plain http on any other host, and the image still arrives. Our own rule, probably the `isFetchableUrl` check that already screens the first address, is https, or plain http only to this computer. Qt's policy doesn't know that rule. I'll switch to `UserVerifiedRedirectPolicy` and connect to the reply's `redirected` signal. There I run `isFetchableUrl` on each target, emitting `redirectAllowed` when it passes and calling `abort` when it fails. An aborted reply still reaches `finished`. The existing handler then sees a failed reply and passes a null image to the callback, and the download count should still drop.

The test should use a redirecting endpoint in the sample service that takes a `to` query parameter. That endpoint probably still needs adding. It should cover three cases: a same-service target is followed and the file is requested once; a plain-http target on another host ends with a null image and no request for the file; a `file` URL also ends with a null image.